The model behind the parameters page is called PrmPage, and its plain-data struct is PrmPageValues. Those names sit badly next to the Qt widget class, which is already ParametersPage and holds one of these models as model_. Reading the widget code, it is hard to tell "PrmPage" from "ParametersPage" and to see which one is the windowless logic. I want the model and its value struct renamed so that they clearly belong to the parameters page and read as its model. No behaviour, check, message or stored parameter should change.

Today PrmPage holds references to Params and LangTexts and the language file's name. Its methods are FromParams, Categories, Save, ApplyLanguage and ShortcutMessage, plus the static PanelForRow and RowForPanel. They fill and read PrmPageValues. The Qt class ParametersPage keeps one as model_ and maps its widgets to PrmPageValues in Values and SetValues. The abbreviated name reads like an older half of the widget rather than its model, and the struct name carries the same abbreviation. I'm renaming both so they line up with the widget: ParametersPageModel for the class and ParametersPageValues for the struct. A typedef or alias to keep the old names would leave two spellings in use, so I'll do a plain rename everywhere.

In this source file only the qualified names change: the constructor, FromParams and its local value, Categories, Save with its nested SaveOutcome, ApplyLanguage with LangOutcome, and ShortcutMessage. The bodies stay as they are. For example, ApplyLanguage still refuses an index below zero or past the end of v.languages with msg_LngNoChoice.

The header also needs changing. The comment mentions the struct, and the four inline enable helpers DirEditOn, TextEditOn, ExtEditOn and RenameEditOn take the struct. The formatter will probably re-wrap some lines there as they get longer. The widget file needs its Values/SetValues signatures and the local variables in onSaveClicked and onApplyLanguageClicked updated, plus the static calls in PageOpened and onCategoryClicked. The test fixture's member, its Plain helper and the static-call expectations need the same update. I'll leave the fixture name PrmPageTest and the PrmPanel enum alone unless I find a reason to touch them. Any other use of the old names, such as a main window or the build files, still needs a search. The existing tests cover behaviour unchanged, so passing them as they stand, with the new names, is the check. No new test is needed.